The edit commands behind the Add, Rename, Morale, Command Rating, Move, Delete, Raise and Lower menu items can only be created with a complete editor main window and the organization builder that window sets up. This makes them hard to test on their own and ties them to every detail of the window. The commands should depend only on what they use: the data being edited, the two trees, the dialogs, the platform message box, and a small way to tell the window that the document changed. What the user sees should not change.

At present EditCommands holds an EditorFrame reference and an OrganizationBuilder reference, and it goes through the frame for almost everything. It gets the selected template from frame_.availableTree() and the item being edited from frame_.createdTree(). It asks for morale and command rating through frame_.dialogs(), passing &frame_ as owner, and it shows confirmations and errors with frame_.platform().messageBox(&frame_, …). It marks edits with frame_.setModified(true), reports missing leaders with frame_.showStatusMessage, and builds at frame_.filterDate(). A test therefore has to construct the whole window, menus and tool bar included, just to check that Delete asks before it deletes.

The frame is also being reduced so that it no longer owns the template database, document, name catalog, number pool and builder separately. They are moving into one workspace object that has its own filter date and its own builder. That lets the commands take the workspace and read workspace_.builder() and workspace_.filterDate() directly. Every remaining use of frame_ in this file has to go, because the member will no longer exist.

For the part that really belongs to the window, I want a small host interface rather than the frame itself. It offers dialogOwner(), documentEdited() and showStatusMessage(). EditorFrame inherits it privately and implements documentEdited() as setModified(true), so the behaviour stays the same. I considered passing a QWidget* and a couple of std::function callbacks instead. Those three needs always come as a set, though, and a named interface is easier to fake in a test. The trees, DialogService and Platform come in as separate references because each is already its own object.

The builder's askChoice and askDescription callbacks were probably wired up in the frame's createBuilder before. Now that the workspace owns the builder, I set them in the EditCommands constructor. The lambdas capture this and dereference dialogs_ when they are called, and the owner comes from host_.dialogOwner() at that moment too. For that reason dialogs_ becomes a pointer with setDialogService. A test that swaps in its own dialogs after construction then affects both the morale and rating prompts and the builder's questions. The frame's dialogs() and setDialogService() simply forward to the commands. The three message-box calls collapse into one private showMessage that always uses the host's window.

Lifetime needs care, because the builder outlives the commands but keeps lambdas that point back into EditCommands. In the frame, editCommands_ is declared after workspace_, so it is destroyed first. Nothing should build during teardown, but that is worth keeping in mind. The frame must also create the commands only after createTrees(), because the constructor takes the trees by reference. Rename still relies on the model reporting the finished edit, and that path does not go through the host.

Tests should use a fake host that counts documentEdited calls, together with stub dialogs. Cancelling the delete confirmation must leave the item in place with no edit reported. A failed raise or lower must show kCannotRaise or kCannotLower under kChangeErrorTitle, leave the selection alone and report no edit. A command-rating request on an item without leaders must give kNoLeaders as a status message. Replacing the dialog service after construction must change which service answers the builder's choice questions. Add must build at the workspace's filter date.